The shop list keeps its own page number, request owner and reset logic, and the other paged lists (history, orders, payment records) each repeat the same bookkeeping. I want one shared paging behaviour for all of them. Starting over should drop late replies, an empty or failed page should be asked again, and page numbers should mean the same thing in every list.

Today ShopListController holds m_page and fetches through load(page), using requests() from PagedListViewController. refreshTable resets m_page, clears m_data, calls startOver() to drop replies still in flight, and loads page 1. loadMoreDataToTable asks for m_page + 1, and m_page only moves forward when a non-empty goods page arrives, so a failed page is asked again. The other list controllers keep similar counters of their own, and the base class's startOver/requests pair exists only to serve this per-controller bookkeeping. I'll move all of it into a shared paging object that the base class holds. I'm not patching each controller, because the rules about stale replies, retries and page numbers should live in one place.

For the shop list, the constructor builds the pager. Its fetch step forwards to load with the pager's context and callbacks, its arrival step appends the goods and hides m_emptyImageView, and its started-over hook clears m_data. load now calls arrived only for a non-nil reply that has goods, and calls failed otherwise, so the page number still stays put on an empty page. page() becomes the pager's page number, clamped to at least 1 before any page arrives. viewDidLoad no longer resets the page. The public loadData goes away, so its callers still need a look. Tests should pin down that a refresh ignores late replies, that a failure leaves page() unchanged and the retry asks for the same page, and that a kept load-more waits until the outstanding page has arrived.